The order-button waves over the ABC bar come back. A wave must be stoppable at any moment, for example when a game starts while it still runs. Today delayed steps can only be tied to a game and get dropped when the next game begins. That cannot stop one feature's pending steps mid-game. Leftover wave frames would then paint over a fresh game's bar.

The step scheduler now tags steps with a game. beginGame() raises m_game, and steps from an earlier game are dropped once the next one starts. That suits the instructor's clears and questions. It does not suit a wave. A wave runs across game boundaries, or with no game at all, and matchGameEnable has to stop it on demand. Reusing the game counter would also throw away the game's own pending messages, so I give each feature its own lane. A lane is a plain id handed out by newLane(). after() gets an overload that takes a lane. cancel(lane) drops that lane's pending steps, and isPending(lane) reports whether any are left.

In the map, each lane keeps a generation and a pending count. cancel raises the generation, so older steps do nothing when they fire. Steps added after a cancel carry the new generation and run as usual. A new game must leave lane steps alone. Tests should check all three of these points, and also that pending drops to zero both when the steps run and after a cancel.